Switching to a different player profile leaks town production from the previous player. If the last player ordered products at a building, or ordered and paid for them, the new player's production dialog still shows that order. The new player can then pay for it or receive its delivery. Production is not part of a saved profile, so a change of player should clear it completely.

At present Town::Reset sets enabled to false, drops every building's level to 0 and clears decor. Its header comment says names, level tables and stocks stay. Loading another profile resets the campaign first, probably through this Reset. Each TownBuilding's stock therefore survives the switch. Production is not saved with a profile, so whatever is in stock can only be leftover state from the last player. It carries pending orders, and paid stock waiting to arrive. I'll clear building.stock alongside the level in the Reset loop. This keeps Reset as the single place that forgets per-player town state, rather than adding a separate clear elsewhere. Names and level tables still stay. I'll also update the header comment to say why stock no longer stays.

The test should cover both states. The first is an order that is paid and on its way: after player->Reset, stock must be empty, StockBatches must report 0, CollectStock must fail and no items may appear. The second is an order that is placed but not paid: after a reset, PayForStock must fail. Each case sets mill->level back to 1 so the checks are not simply blocked by the building being unbuilt.